The game-play test also checks the exact wording a screen reader gets for each judged row, including French plural rules and a special case for the last row of a lost game. Game-play tests should check only play, marks and end-of-game views.

Inside the loop over rangees, the test plays each row and compares j->marques(r + 1) with the expected marks. It then rebuilds a spoken sentence from the counts of 'N' and 'B', with "s" added when a count is above one. It skips that sentence when fin starts with "PERDU" and the row is the last one. Finally it compares the result with f->Line[r + 1]->accessibleName(). This ties a logic scenario to the exact text of the widget, so any change to the accessibility wording breaks every game case.

I am dropping that comparison and keeping the marks check, the vues check against fin, and the scores classification. If the accessible-name behaviour still matters, it probably belongs in a dedicated test of the row widget. I still need to check whether such a test exists or whether the wording itself is changing. The remaining assertions should still cover lost, won and scored endings.